The probe program and the test parser both append one line per call to the file named by TRACE_PROBE_REPORT, but in two different shapes. Probe lines begin with prog= and carry an info field. Parser lines begin with a bare "parser" token and carry pwd and argc fields. Tests that read the report have to handle both. Both writers should produce the same tab-separated key=value layout, with parser calls appearing as program "parser". A failure to open the report file should be reported rather than silently skipped. The probe source should also become shorter and easier to follow.

Today the probe's main calls a separate report function right after saving errno into errno_at_main. That function rebuilds the base name of argv[0] through base_name and re-joins the arguments itself. It reads the exported g_ziv_trace_cmd row through dlsym and appends a line with prog, row, cmd, excluded, info, pcommand, preload, toolname and args. When open fails it quietly skips the write. Only a failed write reaches perror. The --probe-run branch goes through run_child, which forks, calls execvp, waits, and maps a non-normal exit to 128.

The test parser writes its own line with snprintf into a fixed buffer. That line starts with "parser" instead of a prog= key and includes pwd and argc fields that the probe never writes. Anything reading the report has to special-case the first field and the extra keys. Neither side really needs the info, pwd or argc fields for what the tests check, which is which row was chosen, its command id, the exclusion flag and the inherited environment. So I want one layout: prog first, then row and cmd, then pcommand. The probe adds excluded, preload, toolname and args on top of that.

In the probe, main already computes name and joined, so I fold the report into main right after joined is built. The args field then reuses joined, which holds the same space-separated arguments as before, and base_name goes away. The small env_or helper only ever fell back to "unset", so it becomes env_or_unset with that fallback fixed. run_child is used once and is tiny, so I inline the fork, execvp, waitpid sequence into the --probe-run branch. The exit value stays the same: the probe's own status if it is non-zero, otherwise the child's exit code, or 128 if the child did not exit normally. I also move the system headers above the standard C++ ones so the include block is grouped consistently.

For error handling I want open and write failures to both reach perror("report"). When open fails, close then runs on -1. That just fails with EBADF and does nothing else. The errno value the probe prints was captured at the top of main, before any of this, so the errno_at_main output is unaffected. The comment about a single write per line stays accurate: the whole line is still built first and written with one call on an O_APPEND descriptor, so concurrent probes do not interleave.

On the parser side, the line becomes "prog=parser" followed by row, cmd and pcommand, built as a std::string. That removes the 512-byte buffer limit along with the argc and pwd fields. The header comment should say parser calls are recorded as program "parser". Whatever test code reads these reports probably keys on the removed fields or on the bare "parser" prefix, so it needs a look and likely an update to match prog=parser and the absence of info, pwd and argc.

Tests should pin down that every report line, from the probe or the parser, starts with prog=, and that a parser line carries row, cmd and pcommand values matching the row at call time. Probe lines should no longer contain info=. For the probe, they should check that args equals the space-joined arguments and that pcommand, preload and toolname read "unset" when the variables are absent. --probe-run should still return the child's exit code when the probe's own status is zero.